The command bridge that receives calls from web views is bound directly to the whole Application. It reaches into the application's web view table and pending calls, and it calls a free routing function. This makes the message-handling path hard to test in isolation and ties it to the application's layout. The bridge should depend only on a narrow interface: identify a web view, record a pending call, and hand the call on. Routing, permission checks and behaviour must not change.

Today `route_call` takes an `Application*`. It derives the call origin from the web view's URI and widget labels, and it asks `app->permission_check.admit`. An admitted call then goes to `builtin::run_builtin` or to `app->handler`; otherwise it is rejected. The bridge side uses `app` in several ways. `take_call` looks up the view id by scanning `app->webviews`, adds the responder to `app->pending_calls`, and calls `route_call`. `on_user_message` casts its user data to `Application*`. I want the bridge to know only a `CallTaker` with three things: `webview_id`, `pending_calls` and `take`. `CallRouter` becomes the concrete taker, holding a reference to the application as `app_`. Its `take` is the old `route_call` body with `app->` replaced by `app_.`, so admission, builtin dispatch and the "Command … not found" rejection stay exactly as they are.

The id lookup moves behind `builtin::webview_id`. That helper probably needs checking: it must keep returning 0 for an unknown view, as the old loop did. The application-level `connect_command_bridge(Application*)` stays as a thin loop. It passes each web view and `app->router` to a per-view overload. That overload still has to keep the connected-mark guard, so a view is never hooked twice. The router must outlive the views, because it is now the signal's user data. A test can drive `take_call` with a fake taker. It should check the dropped reply on malformed parameters, that the responder is registered under the id the taker returns, and that the command and args reach `take` unchanged.